When vexalo-fetch runs unattended from cron or a timer, it prints every status text and every message on standard output. A normal run therefore fills the log with chatter, and errors are mixed in with that chatter where they are hard to find. After a completed run I want one line on standard output with the time, the mails looked at, the rows taken and the mails deleted. Errors should go to standard error. I also want a way to get errors only, and a way to keep every status text for debugging. If the server presents a certificate that is not trusted, the run should print what it found and how to trust it in Vexalo.ini, and then stop.

Today ConsoleReporter holds a single stream, out_. ShowStatus and ShowMessage both call PrintLine, which writes the CP932 text converted to UTF-8 into that stream and flushes after each line. Nothing separates errors from progress, and nothing can be turned down. RunOnce creates the reporter on stdout and only turns the final phase into an exit code, so a successful run leaves no summary behind.

I'll give PrintLine a destination so it can write either to out_ or to a new errors_ stream, and the reporter will take the chosen Output mode. ShowStatus always stores the text in lastStatus_ but prints it only in kEveryStatus mode. ShowMessage stays an error and goes to errors_. It also sets messageShown_. The reason is that a failed run with no message box, such as no server set, would otherwise end silently. ShowRunFailed covers that case by printing the last status to standard error, but only when no message has been shown. ShowRunSummary prints nothing in kQuiet. Otherwise it formats the time with localtime_r and strftime, falling back to an empty stamp if localtime_r fails, and follows it with the three counts. On the command line, --quiet and --verbose each map to one Output mode, and kSummary stays the default. TrustCertificate cannot ask a question on a console, so it prints the certificate facts, tells the user to add the line from CertificateTrustLine to section [POP3], and returns false. RunOnce then calls the summary or the failure routine, and the usage text has to describe all of this.

Tests should check the following. A quiet run prints nothing on out_. The default mode prints exactly one summary line. Verbose mode prints every status text. A message is never followed by a second copy from the last status. A failure without a message prints the last status on errors_. The certificate refusal writes to errors_ and returns false.